The C++ sources, including this record-exchange timing tool and the tests beside it, do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls wrap at different widths. Trailing comments are padded with extra spaces, and include lists are not in alphabetical order. Every edit therefore picks up incidental whitespace noise, and reviews get harder to read. I want the code brought to one consistent style, with no change in what any program does or prints.

Right now this timing tool puts the opening brace of `Run` and `main` on a line of its own. Its trailing comment on `kSimTurnaroundMs` has several spaces before the slashes. The `BuildFrame` call that builds `request` and the first `printf` both wrap early, with continuation lines aligned under the open parenthesis. Other files mix these styles in other ways, such as single-statement `for` bodies on a separate line and includes out of alphabetical order. Nothing is wrong at run time. The problem is only that no single rule decides the layout, so each author's habits leak into the diffs.

I'd rather apply one formatter pass over the whole tree than hand-edit files. Hand edits drift again; a mechanical pass gives the same result every time and can be rerun. So in this file I attach braces to the function signatures, use one space before trailing comments, and rewrap the `BuildFrame` and `printf` calls to the wider limit. Where the whole call no longer fits on the declaration line, it breaks after the `=`.

The edge cases are places where a layout change could alter meaning. Adjacent string literals split across lines still concatenate to the same bytes, for example the `"\x01"` case in the address tests, where the split also keeps the hex escape from swallowing the following digit. Reordered includes are only harmless if each header pulls in what it needs, so I need to check that everything still compiles, in particular the test support header now sorted after the transport header. Format strings and arguments must stay identical. The check is that the project builds, the existing tests pass unchanged, and this tool prints the same lines as before for the same run.